Disc and track titles read from disc info text can carry C1 control characters and bidirectional controls that act without being seen, for example showing a name backwards. Tabs vanish and glue words together. The list should show these titles without such characters, with each tab shown as a space.

Today withoutControlCharacters copies the text and erases every byte that isControl flags, so a tab disappears ("a\tb" becomes "ab"). Multi-byte UTF-8 such as U+202E or a C1 control like C2 85 passes through untouched, and the disc info titles probably go through this helper. tidyOutputName has the same gap through replaceControlCharacters. I won't extend isControl, because it judges one byte and these characters span two or three. Instead I'll write one pass that skips C1 controls (using isC1Control) and U+202A to U+202E and U+2066 to U+2069, and turns tabs into spaces. withoutControlCharacters and tidyOutputName then both run it first. A side effect is that a tab in an output name becomes a space, not '_'.

The neighbouring characters must stay. That means U+2029, U+202F, U+2065, U+206A, C2 A0, and C2 7F. A truncated E2 80 at the end must be kept as it is. Existing expectations for tabs need updating. This test pins down a DTITLE containing U+202E plus a C1 NEL in the middle of "Album", and a TTITLE with a tab and U+2066.